The station's voice is one process-wide object reached through Speaker::instance(). It lazily creates a single QTextToSpeech engine that is never freed, and all callers share it. Tests can only swap that one shared object in and out. The station needs to be able to own its own voice and drop it again. Tests need to record every voice the station creates, what each one says, and how many get made. Sound playback, which currently lives alongside the voice, should move out of this file.

Today Speaker::speak holds a lazily created QTextToSpeech pointer. It tries once, only if availableEngines() is not empty, and never deletes the engine. Speaker::instance() returns either a static machine or whatever pointer was passed to install(). The same file also holds SoundPlayer, with a static QMediaPlayer and QAudioOutput. Because everything goes through one singleton, nobody owns a voice. A test double has to replace the one shared instance, and the test cannot tell how many voices the station asked for.

I'll make Speaker an interface with a factory, Speaker::make(), that returns a std::unique_ptr<Speaker>. Normally it builds a private EngineSpeaker that owns a QTextToSpeech by value and says text unless the engine's state is Error. A function-local static Maker, set through installMaker(), overrides make(). I keep it as a function-local static so it is initialised on first use. I choose a maker over installing an instance so each caller gets its own voice. The fake can then count creations and still funnel all speech into one list. Resetting with an empty Maker falls back to the real engine.

One thing changes on purpose: the availableEngines() guard goes away, so the engine is constructed whenever a real voice is made. Its state check still guards say(). SoundPlayer moves to its own header, and the test support header now includes it. RecordingSpeaker stops being a Speaker. It installs a maker that increments voices and hands back a ListeningVoice writing into spoken, and its destructor clears the maker. Every caller of Speaker::instance() still needs a look, because each must now hold the unique_ptr it makes. Tests should pin down the spoken text and the number of voices created.